Pitch-class arithmetic is written out separately in several places. The drills have their own helper, and the chord lab repeats the modulo formula inline and sometimes uses a bare `% 12`. Question-kind checks also compare against single enum values directly. I want one pitch-class function shared across the code, and drill checks that ask what a kind of question means instead of testing for one kind. This keeps the two modules from drifting apart.

Today `PitchClass` is declared in the practice question header, which is why the drill tests call `practice::PitchClass`. The chord lab does not use it. `DegreeInReading` computes `((pitchClass - reading.root) % 12 + 12) % 12` by hand, and `shapeMarks` passes `p.note % 12`. A bare `% 12` gives a negative result for a negative input, while the inline formula does not. I am moving `PitchClass` down to a shared theory-level header so both modules use the same definition. Keeping a practice-side alias would leave two names for one thing. The subtraction in `DegreeInReading` can go negative, and `PitchClass` already wraps negatives into 0..11.

The chord lab also drops `FromChordSpelling`, so `r.Spell` probably has to return a `SpelledNote` directly; that still needs a look. With the practice declaration gone, the drill tests call `PitchClass` unqualified. I need to confirm they sit in a namespace where it resolves and that they include the header that now declares it. The two assertions should still pin down two things. After a wrong click, the second note sounded shares the target's pitch class. A wrong name sounds pitch class 2 or 0.